The game's rules cannot be exercised without SDL. The field tests must initialise SDL, register a user event and drain the SDL queue to see what the rules announce. The rules of play should be testable on the field alone, with no SDL or renderer involved.

Today this header owns the AppEvent codes: Tick, OpenSettings, PlayConfirmSound, PlaySuccessSound, MinesLeftChanged and StateChanged. It keeps them beside kBoardPanelCorner and pushAppEvent, and it includes SDL. So any code that only wants to name an event, like a pure rules model, also pulls in SDL. I am moving the field's rules into a model layer where the field reports through a notify callback that takes an AppEvent. That enum needs a home that does not depend on SDL, so it moves into its own model header. This header includes that header, so current users keep compiling. pushAppEvent stays here with its int32_t code, because it really is SDL glue.

Elsewhere, the press and release handling moves out of GameApp into GameField, which sends events through pushEvent. The tests record notify calls in a vector instead of draining SDL. The enum's values must not change, since both the SDL path and the recorded events use them.